The test sources do not follow the project's formatting style. Braced lists are written without inner spaces, trailing comments have two spaces before them, some lines run past the line-length limit, and short helpers are spread over several lines in one file but written differently in another. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes review harder. I want the plot-window tests and the other test files to match the formatter's output, with no change to what any test checks or how it behaves.

The plot-window test file works correctly. What is wrong is its layout. Braced initialisers appear as `{0, 42, 85, ...}`, `QList<int>{2}` and `{true, true, false, ...}`. Trailing comments sit two spaces after the code, as in the closing `}  // namespace`. Several statements run long on one line: the `QVERIFY2` over `drawn[at[i]]`, the `sameCurve` checks against `measuredCurve` and `filteredCurve`, the `handleWheelEvent` call, and the `for (CurveSwitch id : {...})` loops. None of this matches what the configured formatter produces. The other test files have the same drift: one-line helpers written over four lines, a template header on its own line, and macro continuation backslashes packed close to the code.

I will not hand-edit toward some remembered style. I will run the formatter over the test sources and accept its output. From the results, the configuration uses a column limit of about 100, since macro backslashes line up near that column and wrapped calls break just short of it. It puts spaces inside braced lists, uses a single space before trailing comments, and allows short functions on one line. Taking the tool's output as it stands is the only way to make the result stable, so the next person who formats a file touches nothing they did not mean to. Fixing only the worst lines by hand would leave the files still failing the same check.

Some of the output looks awkward, and I plan to leave it alone. The `compensatedView_data` rows end with a broken `<<` chain, where `"Raw"` and `"原始"` drop onto their own lines after the first string literal. Hand-joining those lines would just get undone by the next format run. Multi-line macros such as `QVERIFY_LOOP_QUITS` and the `QV_HIT0` and `QV_HIT_BOOL` helpers only have their backslashes moved to the aligned column. I need to confirm each continuation still ends its line cleanly and that no trailing whitespace creeps in after a backslash. Long string concatenations, like the style-sheet builder and the `kMaximiseHover` and `kRestoreHover` constants, change only at their line breaks, and adjacent string literals join the same way either way.

The work has to cover every test file the formatter touches, not only the plot-window tests. Otherwise the tree stays half-formatted. In the store tests and the form-host tests this means the `QJsonObject` literals, the `kRows` table, `jsonOf` and `arrayOf`, and the `find` template. I will not change any production source as part of this.

The main risk is a formatting pass that quietly changes meaning. Whitespace changes between C++ tokens cannot do that. Still, I want to look over the data tables, the `at` and `db` index arrays, the expected-series lists such as `{4, 6}` and `{0, 1, 2, 3, 4}`, and the `marks` and `flags` arrays. I want to be sure no element was dropped or reordered when the lists were rewrapped. I will also check that non-ASCII strings such as "补偿" and "微软雅黑" come through byte-for-byte.

No new test is needed, because behaviour does not change. What has to hold is this: the full suite builds, and every test passes with the same results as before. A second run of the formatter over the tree then changes nothing. If the project has a format check in CI, it probably starts passing on these files. That idempotence run is the check that the result will stay put.